Several declarations and constructor initialiser lists in the array header run past the project's line-length limit, as do similar long one-liners in other engine and testing sources. These should be rewrapped to the formatter's column width so that automated format checks pass and reviews are not cluttered with style noise. Behaviour must not change.

In this header the declaration of min_offset puts both span parameters on one line. The NdArray(Shape, Strides) constructor also puts all three member initialisers, buf_, shape_ and strides_, on a single line. Both are longer than the column limit. The same thing happens in the matching definitions and in other sources, such as broadcast_strides, run_plan, walk2, relu_backward and the one-line shape_str and row_major_strides bodies. Those need the same treatment so the whole tree passes the formatter together.

I wrap only the layout. Parameters get aligned under the opening parenthesis, and initialisers go one per line. This is what the formatter itself produces, so reruns will be stable. I leave names, order and logic alone, and in particular the order of the initialisers matches the member order. No behaviour test is needed: the existing tests should still pass, and the format check run over the tree should report clean.